The display tests of the windowed programs can hang without end. The commands they run, including xdotool, import and the scripted program runs, have no time limit unless a caller passes one. The window search takes the first name match, and on SDL's X11 back end that can be a short-lived window that is gone a moment later, after which a later xdotool or import call may block. On a busy or sanitizer build, one stuck command stalls the whole suite. Every command should have a bounded time, and the tests should reliably find the window the program really shows.

Today this support header runs commands in three ways. CommandOutput reads a popen pipe until it ends. Shell calls std::system. WaitForWindowShot calls std::system on "import -window …" up to 100 times. None of these has a limit of its own. RunScripted defaults to seconds = 0, which its comment calls "never". WindowOfChild wraps one "timeout 20 xdotool search --sync --name … | head -n 1", so the search itself is bounded, but it takes whatever window first matches the name and returns it. A caller then runs unbounded "xdotool windowfocus" or "import" on that id.

The cause is SDL's X11 back end, which makes and destroys short-lived windows before the real one. A search can land on one of these. It may fail outright, or it may return an id that vanishes, and a tool asked about a gone window can block. When that happens inside std::system, the test never returns. So I need two fixes. First, every external command gets a wall-clock limit. Second, the window lookup has to pick the window that is really shown, not the first name match.

For the limits, I will lean on the command_limit.h header, which probably offers RunLimited, SystemWithin and COMMAND_SECONDS. I should check their exact signatures there. CommandOutput moves out of this header; the bookmill test now calls it with a second argument, so it probably lives with the limited helpers now. Shell becomes SystemWithin with a default of COMMAND_SECONDS. A new XdoTool helper wraps "timeout 10 xdotool …" inside a 15-second outer limit. That makes two layers: an inner timeout on the tool, and an outer limit in case the shell itself misbehaves. RunScripted's default changes from 0 to COMMAND_SECONDS, and a run that hits the limit now fails the test instead of waiting forever. I could instead have added more `timeout` prefixes to each command string. But that misses hangs in pipes and in the shell, and it leaves std::system calls unbounded wherever someone forgets the prefix.

For the window, FindProgramWindow loops for up to 60 seconds. Each pass lists the visible matches with "xdotool search --onlyvisible". For each id it runs xwininfo and requires both "Map State: IsViewable" and the expected Width and Height lines. That is why WindowOfChild now takes a width and height: callers pass 640×100 for the converter and 640×400 for the game. Every look runs with a 5-second timeout inside a 10-second RunLimited, so a gone id costs at most that. The loop also stops early if the child has ended. I check that with waitid using WNOHANG | WNOWAIT, so the child stays unreaped for ChildEndStatus or WindowOfChild's own waitpid. The id is quoted with ShellQuote now too.

Some edge cases. waitid returning an error counts as "ended", which avoids spinning on a bad pid. If no window comes, WindowOfChild still kills and reaps the child. WaitForWindowShot switches from a try count to a 30-second deadline, with each import bounded, so the total time stays bounded even when an import hangs.

Callers have to change with this. The bookmill and game tests pass window sizes, use XdoTool, and focus with --sync instead of a sleep. The analyse test moves to SystemWithin. The tests should pin down three things. A window is found and focused for both programs. A hung tool call fails within the limit instead of stalling. The existing assertions on end status and output still hold.